When the program is asked to close while a network speech synthesis is waiting for its audio, the synthesis keeps waiting until its full time limit, which holds up the shutdown. It should stop at once, end the service session, and give back no audio.

Today SynthesizeNetworkSpeech polls the service while processing window events, and it gives up only when its time limit runs out. The existing test GivesUpOnAServiceThatNeverFinishes covers that case and expects exactly one SessionEnd. The wait never looks at whether the program is ending. The loop already processes events on each pass, so the natural place for the check is right after each processing step. If the events say the program is ending, the loop should stop, end the session, and return an empty result. The other choice, a shorter timeout, would still leave a delay and would cut off real requests that are only slow.

The test uses FakeWindowEvents and sets ending after the third processing pass. It then pins three things: the result is empty, no further processing passes happen after the third, and the last service call is SessionEnd. Together these prove the loop leaves at once and still cleans up the session. The change to ScriptedSpeechService, which now returns a deferred login callable, probably means the login step is meant to be waited on in the same way. That part still needs a look.